The lower pane holds the converted document and already refuses Paste, yet text still gets into it another way. A middle-button click pastes X11's selection straight into that pane. The pane should refuse every paste route with a beep and stay unmodified, so the refusal holds on every platform.

The edit commands already take clipboard keys away from each pane through an event filter. That filter routes Shift+Insert and similar keys to the Edit actions, which only act while enabled, so keyboard pastes into the lower pane are probably refused already. The middle mouse button is a separate path. QPlainTextEdit handles the press and release on its viewport, not on the widget itself, so a filter installed on the pane never sees the click. I will install the same filter on the bottom pane's viewport as well. For middle-button presses and releases it swallows the event, and it beeps only on the release so that one click gives one beep.

I am adding a test beside the existing copy/paste tests. It puts "xy" on the clipboard, selects part of "abc" in the bottom pane, and sends Shift+Insert and then a middle click at a point inside the viewport, expecting one beep from each. Afterwards the text must still be "abc" and state_.bottomModified must be false.